The window benchmark's "Any dump to ..." timings are probably unfair: every run after the first writes into an output page that still holds the previous table's text. Each conversion should be timed as if written fresh onto an empty output page, like the first run.

In runAnyDump, each round makes the first page current through PageControl1->setCurrentIndex(0), pumps events, takes the start CPU time and then runs the conversion. Nothing empties the output pane between rounds or between items. So apart from the first run, every run writes into an output pane that still holds an earlier table. Whatever the pane costs to replace existing text then gets counted in the timing, and the first run is measured differently from the others. I clear the output pane at the top of every round by calling formView().setPaneText with PaneId::Output and an empty string. That puts the clearing before the page switch and the processEvents call, so its cost falls before cpuStart is taken and stays out of the measurement.

I clear the pane through the form view rather than through a page widget because that is where pane text is set. The file's header comment needs to say that each item now runs on an emptied output page. It also has to include form_view.h. The check against the engine's table is unaffected, since the converted text replaces the cleared pane anyway. A test run should confirm two things: the output after each item still matches the engine's table, and the first-round timings no longer stand apart from the later rounds.